A script's `wait message` should only see lines appended since the previous wait ended, whatever kind that wait was (`wait idle`, `wait responses` or `wait message`). A line already seen before an earlier wait must not satisfy a later one. Lines from a press made just before the wait, and lines arriving during it, must still count. The held lines also should not pile up without limit over a long script.

Right now `Events::line` stamps `lastLine_` and pushes every line onto `lines_`, and the waits read that record. The header comment already says waits count from the end of the previous wait. I still need to check that every kind of wait actually starts a fresh window. Keeping every line is also more than any later wait can use. My plan is to keep only what a later wait can use. While a wait runs, each new line is checked once against the wait's target and not stored. Between waits, lines are held for the next `wait message`, but only as many as the message box would hold, which is probably what the message-limit header provides. Every wait also ends when standard output closes, which ties in with `Output::line` now reporting failure.

The test maps COM2, selects 1137, and presses "COM Open". It then runs each kind of wait in turn, followed by a `wait message "COM OPEN Completed."` with a 0.3 timeout. That last wait must time out, and the error must point at line 4. A second script pins the other side of the rule. A `wait message` must still match "Send Normal End" from a press made before it, even with a `show enabled` in between. It must also match "Receive Normal End" from a press that follows an earlier wait.